The cratewright command line can install a track package into a simulator folder, but it cannot undo one. Once an install has overwritten files, nothing remembers what was put where or what was replaced, so a user cannot cleanly take a track back out. Wanted: installs are recorded, `cratewright list` shows the recorded installs by folder with the data folder's size (also as JSON), and `cratewright uninstall ID|TITLE` removes an install's files and puts back what it replaced. It should offer `--dry-run` and `--json`, and it should refuse ambiguous or unknown titles with clear messages.

Today the CLI test covers info, install, folder and version-check. The help row expects exactly those four usages. The tool keeps only its settings, which the test redirects to ~/config through QSettings::setPath. Nothing about past installs persists. Undo needs that persistence: a record of each install that is kept outside the simulator folder, plus the originals it replaced. The records probably live under the XDG data location, because the listing's first line is expected to read "Data folder: ~/data/zc-cratewright (". So in `init` I set XDG_DATA_HOME to ~/data inside the temporary home. Without that, the test rows would write into the real user's data folder and would also see each other's records.

Several rows need installs that already exist before the command under test runs. The table's setup language already covers stored settings, links, files, locks and a server. I add an "installed PACKAGE" cell for this. I considered writing record files by hand, but that would tie the test to the on-disk format, which the records tests cover on their own. Running the real `CommandLineTool` with `install … --to ~/Zoomcrest --overwrite=always` produces records exactly as users get them. The output of that setup install must not leak into the row's checked stdout and stderr. So I point `Console` at a throwaway QBuffer for the run and then restore the standard streams. The cell succeeds when the install exits 0. I also document the new cell in the Row comment.

I need a small package whose files are easy to check afterwards. A "Loop" package with one file at Loops\loop.zct containing "x" works. Its folder should disappear on uninstall, and its title is short to type. It gets written in `init` next to the others.

The rows should pin down the following. The install output now says how to undo it: "Recorded as … ; undo it with: cratewright uninstall". `list` groups installs by folder with the newest first. After installing canyon and then loop, the expected order is Loop, then Corkscrew Canyon, each with its version, its author (empty for Loop) and a file count. `list --json` carries installBase, title, files, a state of "ended" and dataSize. `uninstall Loop --dry-run` names the file it would remove and leaves loop.zct in place. `uninstall Loop --json` reports the file removed, the Loops folder removed and result 0. After it, ~/Zoomcrest still exists but Loops is gone. An unknown title exits 2 with "No recorded install has the id or title 'Loop'". Two installs of Loop make the title ambiguous: the tool exits 2 with "2 installs have the title 'Loop'" and touches nothing. A missing argument is a usage error that exits 1.

The help row has to list `list` and `uninstall` between install and folder. That reflects how the commands are registered, and I should keep that order there.

Edge cases I care about are the ambiguous title and the dry run. Both must leave the tree exactly as it was, and the `after` column checks loop.zct still holds "x". Deleting folders must stop at the install base, so the uninstall row also checks that ~/Zoomcrest survives. Deeper cases belong in the separate records tests: restoring replaced originals byte for byte, links kept as links, and files changed since the install being kept. Those tests run real trees and are a better fit than this table.